Sending to a remote host given by name blocks the caller: SendStream waits for the look-up while a nested event loop runs. Other events, including further sends and received datagrams, run inside that call. A cancelled look-up surfaces as an exception from SendStream at some later point. SendStream should instead return at once. The datagram should go out when the name resolves, using the bytes and port given at call time. A failed look-up, or a name that resolves to 0.0.0.0, should be reported through an event. Cancelling should quietly drop the datagrams still waiting.

Today SendStream builds a sockaddr_in and calls ResolveRemote. That function returns a dotted address directly and rejects names longer than kMaxHostNameLength. Any other name goes to LookUpRemote, which creates a THostLookup on the stack, registers it in lookups_ and calls Wait(). Wait spins the event loop until the answer arrives. If the look-up does not resolve, OnInvalidHost may set handled, and the look-up runs once more. A cancelled wait throws kLookupCancelledText from inside SendStream. This means the call is re-entrant in practice. While it sits in Wait, timers, receives, another SendStream or even CancelLookup from a handler all run beneath it. The caller can only learn the outcome by catching an exception, at whatever depth the nested loop leaves it.

I want SendStream to stop waiting. The checks that can be decided on the spot stay synchronous and keep throwing: an empty stream, a too long stream, a name over the length limit, and a dotted 0.0.0.0. Only the name look-up becomes deferred. Each pending send is a list entry that holds its bytes, port, a secondTry flag and its THostLookup. I use std::list so the iterator captured by the completion callback stays valid while other entries are added or removed. The lookup's callback, now posted to the application's thread, finds its entry and moves the bytes out. It erases the entry before calling anything user-facing. That way OnInvalidHost or OnSendFailed can start new sends or cancel without touching a half-dead node. I probably need to check that THostLookup tolerates being destroyed from inside its own done callback, since erasing the entry does exactly that.

The actual send moves into a function that takes bytes, address and port. The dotted path and the resolved path then share the 0.0.0.0 check, status report, port check, fault seam and OnDataSend. On the resolved path, a 0.0.0.0 answer throws UDPSockError. I catch it and route it to a failure reporter, because there is no caller left to throw to. That reporter calls OnSendFailed if it is set. Otherwise it throws UDPSockError into the event loop, which is what the header promises.

For retries, OnInvalidHost is still called once when a name does not resolve, and only on the first try. If it sets handled, a fresh look-up starts with remoteHost_ as the handler left it, but with the original bytes and port. A second failure goes straight to the failure report, so a handler that always says handled cannot loop forever. lastError_ takes the look-up's error before the handler runs, as it does now. CancelLookup simply clears the pending list. Destroying the lookups drops their datagrams, and no event is raised, which matches the new header comment.

The header needs the new event type and member, the <list> include, and rewritten comments on SendStream and CancelLookup. The host look-up itself must change from an eventfd wait into a thread that posts its answer to the application object. It must also stop posting once the application is going away. The old ResolveRemote, LookUpRemote and lookups_ go away.

Tests should pin several things. SendStream returns before the datagram arrives, and the datagram does arrive once the loop runs. The bytes and port are those of the call even if they change afterwards. A name that never resolves calls OnSendFailed with kLookupCancelledText exactly once. A handled OnInvalidHost retries against the new RemoteHost, and only once. CancelLookup leaves neither a datagram nor a failure. The unresolvable-name case leaves the synchronous refusal table. While I'm there, the cases move off fixed loopback addresses to freshly allocated ones, with a documentation address for the cases that never reach the network.